Loading graphics objects is slower and hungrier than it needs to be. Every vertex and polygon lands in a node-based map, one allocation per entry. Callers that prune an object straight after loading still build every normal, uv list, drawing polygon and drawing BSP tree, only to throw them away. I want a way to load an object already pruned that gives exactly what a full load followed by pruning gives, including failing on the same malformed input. I also want the id-keyed containers to be cheaper to fill and walk, keeping ascending-id order and "later id wins".

Today `read_vertex_array` and `read_polygon_table` decode each record in full and `insert_or_assign` it into a `std::map`. Each entry costs a node allocation, and each vertex also carries its normal and a vector of uvs. `GfxObj::unpack` then reads the drawing polygon table and the drawing BSP in full. Pruning afterwards clears the uvs and normals and drops whatever it does not need. For a bulk or pruned load, most of that work is waste.

I'll switch `VertexMap` and `PolygonTable` to a flat sorted map. The readers collect (id, value) pairs into a vector and hand it to `from_read`, which has to sort the pairs and keep the last duplicate, so that "a later record replaces an earlier one" still holds. That needs checking in the flat map itself. The vector is reserved through `reserve_bound` with a minimum record size: 28 bytes for a vertex entry (id plus 26) and 12 for a polygon entry (id plus 10 fixed bytes). A corrupt count then cannot force a huge allocation. The keyed tables elsewhere get the same treatment, and `prune` has to use the map's own `erase_if` in place of `std::erase_if`.

For the pruned path I'll template the vertex loop over the per-vertex reader, rather than pass a flag down through it. `read_vertex_array` keeps `read_sw_vertex`. `read_vertex_positions` uses a reader that keeps only the origin, reads the normal and discards it, and steps over `VEC2DUV_SIZE * num_uvs` bytes. `skip_polygon_table` has to consume exactly what `read_polygon` consumes: count, id, side count, flags, sides type, two u16s, 2·n index bytes, then n bytes for each uv side the flags say is stored. Any drift there shifts everything after it, so it must track `read_polygon` field for field. Drawing BSP trees need a matching `BspNode::skip` that honours the depth limit and checks each count against the remaining bytes. `GfxObj` gets a shared reader with a `pruned` switch and still calls `prune()` at the end, so physics polygons and the used-vertex logic stay as they are.

Tests should check that the pruned load equals a full load followed by `prune()` on real objects, with and without the drawing and physics flags. They should check that truncating the input at every offset makes both paths fail at the same point. Duplicate ids should resolve to the last one, and writing should still walk ids in ascending unsigned order, so that re-encoding is byte-identical.